The record decoder currently reads extension records and non-resident attribute lists itself, through a record source and the MFT map. Attribute-list following should move out of the decoder into a separate resolver, so the decoder only reads the bytes it is handed. The resolver has to locate the data runs of a non-resident attribute the same way the decoder does.

Today the helper that finds a non-resident attribute's run bytes sits in an anonymous namespace in the record decoder's source. It rejects a runs offset beyond the attribute's length. It also rejects a runs position at or past the end of the record. Otherwise it returns the bytes from the runs up to the end of the attribute, cut at the end of the record. Once the attribute-list code lives in its own resolver, that code needs the same bounds logic. Copying it would let the two copies drift. So I am moving it into the attribute module, declared next to ReadAttributeHeader, with the behaviour unchanged.

The attribute source needs <algorithm> for std::min. The decoder's private copy goes, and the decoder then calls the shared one. A test should pin these cases down:
- a runs offset equal to the length gives an empty span inside the record;
- an offset past the length gives nullopt;
- a runs position at record.size() gives nullopt;
- an attribute running past the end of the record is truncated at the end of the record.